Re-sorting a grid by a column is fragile. If reopening the query with the new ORDER BY fails, the grid is left closed with no rows, and the query text keeps the broken ordering. A failed re-sort should leave the query text and its rows as they were, and still report the error.

Today SortSQL closes the dataset and then edits its text. It drops the last line, which is assumed to be the ORDER BY line, appends "ORDER BY <field>", and opens the dataset again. The close happens before anything can fail. So an open that throws leaves the dataset empty and its SQL permanently altered, and the next reopen elsewhere fails the same way. Building the new text is pure list manipulation. I'll pull it out into a static helper that takes the lines by value, so it can be tested without a server. If the list is empty, nothing is removed and only the ORDER BY line is appended.

SortSQL then keeps a copy of the old text and assigns the new one. It calls open() without closing first and, if open throws, restores the old text and rethrows. This relies on Dataset::open replacing the rows only when it succeeds, which probably holds but still needs a look. SortSQL uses no instance state, so it can become static, which fits with dropping the global DataES; its callers need checking. Tests should cover the pure helper on empty and non-empty lists. They should also cover a failing sort: the exception still propagates, the SQL is unchanged, and the previous rows are still there.